Today each display keeps its own bookkeeping for how a run ends. Every display guards against a second finish and returns an end kind, and the terminal display's End exits the program itself. The ending should instead be handled in one place: each display is told once, with a single description of how the run ended (status, kind, reason, report), and just does its part.

Right now TerminalDisplay holds a FinishGuard and a DisplayEnd end_. Finish(pc, status, report) returns early, handing back end_, when it isn't the first call. End() marks the guard, records how, leaves the terminal, closes the session (printing the message to stderr if Close fails), and calls ExitProgram. So the "end once" logic sits in every display: headless, recording, window and browser each carry their own FinishGuard. I'm moving that into a shared EndProgram that builds an Ending and calls Finish exactly once. Finish then becomes void, takes the Ending, and drops its guards.

For the terminal, Finish now covers both paths. If end.how isn't Finished (Ctrl-C, lost input, a limit), it gives the terminal back as it stands and does the Close-or-stderr fallback that End used to do. Otherwise it drains, draws the last page and closes with the report. Draw still needs to tell whether it is in the final phase, so that the last page goes out even when the session may not write and blink is shown lit. A plain finishing_ flag set at the top of Finish does that. End just forwards to EndProgram, turning a null message into an empty reason. The browser's Type and finished() read a finished_ flag in the same way. The key-feed test no longer installs an exit handler, so I should check how EndProgram behaves under tests. A test should pin down that Finish runs once, and that a non-Finished end skips the last draw.